Several lines in the host module code, and in related host, param-map and test sources, run well past the column width the rest of the project keeps. Examples are the one-line `lower` and `LoadBitmapW` definitions and the long lambdas passed to `std::remove_if`. When the formatter is run over these files it rewraps them, so unrelated changes pick up formatting noise and reviews get harder. The wanted outcome is that these files already match the project's formatter output, with no change in behaviour, so that a formatting check passes cleanly.

Today `lower` and `LoadBitmapW` each sit on a single line that is too long for the project's limit. The comparator lambda in `sameName`, and the `remove_if` predicates in `RegisterModule` and `UnregisterModule`, are strung out past that same width. The code is correct. `lower` folds only ASCII A–Z. `sameName` checks the sizes first and then compares character by character. Registering a module drops any earlier module with the same name before appending the new one, and unregistering erases by pointer identity. None of that should change. The problem is layout only: these lines do not match what the formatter produces. The same holds for the sibling files touched alongside this one, such as the param-map declarations, the `WStr` constructors and the test helpers, and probably for the include order in the scene test.

I want the formatter's own output, not hand-wrapping, so that later formatter runs are no-ops. That means short bodies that no longer fit become braced multi-line functions. Long lambdas move onto a line of their own, and the one in `RegisterModule` that still does not fit breaks after the opening brace, with the body indented under the call. In `UnregisterModule`, the `erase` call puts its arguments on a fresh line, because the `remove_if` call no longer fits after `erase(`. Short one-liners that still fit, such as `InitCommonControls` and `CommonControlsInitCount`, stay as they are. I avoid any tempting cleanup in the same pass, such as reworking the erase-remove idiom. Mixing a real edit into a formatting sweep would defeat the purpose.

Because nothing semantic moves, the existing tests are the check. The case-insensitive lookup test, and the icon-list test that loads bitmaps through `LoadBitmapW`, should pass unchanged. Beyond that, the meaningful check is that running the formatter over these files leaves them untouched. I still need to look over the other files in the project for any remaining over-long lines, so the formatting check passes everywhere.